When a file or folder is renamed in the explorer, any loaded picture that came from it keeps pointing at the old path. Later saves, reloads and the title then use a path that no longer exists. Slots holding the renamed file, or a file inside a renamed folder, should follow the new name.

ImageSlots keeps a fileName in each slot's info and another in currentInfo. Nothing updates these when the file system changes underneath them, so the paths go stale. ImageSlots should offer one entry point that takes the old and new path and rewrites every match. That keeps callers such as the explorer's rename command out of the slot internals. Each slot that changes emits a new renamed(slot) signal, so the window can refresh its title or status. currentInfo has no slot index, so it is updated without a signal.

The match has to cover an exact hit and also anything below a renamed folder. I check the prefix against from plus a slash. Without the slash, renaming "pics" would wrongly move "pics2/a.png". The loop runs over every slot up to kProjectSlot inclusive. A test should rename a folder and check that a nested file's path is rewritten, that a sibling with the same prefix is left alone, and that renamed fires only for the slots that actually changed.